In the MWD constants window there are two gaps. The first concerns a case stored with no closure technique, a value of 0 as older cases have. It shows all three closure options unchecked and gives no explanation. Users don't learn that such runs estimate no fourth moment of the chain lengths, or that runs with transfer to polymer will be refused. The window should say so plainly until a technique is chosen. The second gap: after picking a site from a site tab's selector, typing still goes to the combo box. The keys should go to that site's grid instead.

Right now the constructor reads the closure item from `ReactorData(kClosureItem)` and checks whichever of the three `CTOpt` buttons matches `kHulburtKatz + i`. For a stored 0, or any value outside that range, none is checked and nothing else happens. The old comment even says "none is checked until one is chosen". The state is silent, and its effect on runs is not obvious from the options alone. I'll add a word-wrapped label under the options in `BuildTabs`, hidden by default. It is shown when the stored value is not a whole number from `kHulburtKatz` to `kGeometricMean`. I test with `std::trunc` because the item is a double, so a fractional value counts as "none" too; that means including `<cmath>`. Each option's click handler hides the note after writing the technique. I'm not auto-picking a default, because that would silently change what older cases compute. Showing the note is more honest. The header gets a `ClosureNote` member, initialised to null.

For focus, `OnComboClick` on each `CmbSite` calls `SiteClick`, and the keyboard stays on the combo. I'll also connect `QComboBox::activated`. If the tab is still current and `sheet_->CurSite(i + 1)` now equals `position + 1`, the switch took, and I call `SSTab1->FocusFirstEntry()`. That method is private in the tab widget today, so it needs to become public. If the switch was refused, I leave focus alone, since the refusal has already put it on the failing cell. This relies on `activated` being delivered after the click handler so `CurSite` is already updated. That order probably holds, but I need to check how `OnComboClick` connects. `MwdComp` gets the same treatment for its step and cycle selectors. The grid also gains `SetCurrentKeepingSelection` and the edge-key handling. Together these let entry land cleanly on a value cell.

Edge cases: a stored value of 1.5, or a negative one, shows the note. A valid value keeps it hidden, and choosing any option hides it. Reopening the window recomputes the note from the model.

Tests should pin down five things. Loading a case with closure 0 shows the note with no option checked. Loading one with a valid technique hides it. Clicking an option hides it and stores the value. After choosing a site that is accepted, focus is inside that tab's first entry. After a refused site switch, focus stays where the refusal put it.